Pressing F10 in the main window does nothing useful today. On Windows, F10 moves the keyboard to the menu bar. Users here need that path because the window in front can underline the same letter as a top-level menu, and then Alt plus the letter may not reach the menu. F10 with no modifiers should activate the first usable menu-bar entry whatever has focus in the window. A small const-reference cleanup in the recent-files loop goes along with it.

Today the application event filter on TFMenuPrincipal handles letter shortcuts. It triggers the matching action and swallows the key, but it does nothing with F10. When a form inside the main window underlines a letter that a top-level menu also uses, the user has no other keyboard route to the menu bar. I am adding a branch after the existing shortcut handling. It applies to KeyPress events on widgets whose window() is this main window, so other top-level windows and dialogs keep their own F10. I accept only bare F10, with the keypad modifier masked off. I walk d->menu->actions() for the first entry that is visible, enabled and not a separator, then give d->menu focus with ShortcutFocusReason and set that entry as the active action. The key is consumed even if no entry qualifies, so it does not fall through to the focused field. Relying on QMenuBar's own Alt handling would not fix the clash, so doing it explicitly seems cleaner.

In actualizarRecientes I also bind the path to a const reference instead of copying it. The test should focus the first field of an open window, press F10, and check that MainMenu1() gets an active action. It should then press Escape so later tests start clean.